Each loaded page layer works out its image size, its program and its shader constants piecemeal, at the draw site. I want that whole decision in one testable place. A layer with no resolution, which means a malformed file, must not put infinity into the halftone magnification.

Today the header offers pageLevel and texelRatio to pick a prepared size, and layerDraw to pick a program from the layer kind, index and minification. The draw code then has to fill PageConstants r[3].x (resolution), r[3].z (the ratio at the chosen level) and r[3].w (magnification) itself. That spreads one decision across call sites where it can't be unit-tested. The magnification is viewportH / (viewH * resolution), which divides by zero when resolution is 0. I'm adding one function that takes the constants, kind, layer index, resolution, the four level heights, the page height and the camera. It returns the LayerDraw and the PageLevel together and writes the constants.

I forward-declare PageConstants. The level comes from the full-size height, and r[3].z uses the height of the chosen level. Resolution and magnification are written only when draw.usesResolution is set, and magnification falls back to 0 when resolution or viewH is not positive. The call sites probably need to switch to this function. The tests should pin down the level, program and constants for a minified colour layer and for a zoomed-in black-and-white layer, whose x and w stay untouched. They should also check that a colour layer with zero resolution gets w of 0.